The engine's core tests (startup, window list, callback slots) share the engine's global options and lists, but each test cleans up differently. One calls the globals' init and release by hand, one clears the callback list on its last line, and the startup test resets nothing. A test that stops early, or one that forgets, leaves state behind for the next test, so results can depend on run order. Every engine test should start from the same start-up state and leave that state behind, however it ended, and this guarantee should itself be tested.

Today the tests in this file manage engine state by hand. The window-list test calls ProgramGlobalsInit at its start and ProgramGlobalsRelease at its end. The callback test assigns SkinCallbackList and clears it on its final line. The startup test runs SkinEngineStartup, which sets options such as SkinOptTrimMemory, and restores nothing. A fatal assertion or an early return skips any cleanup written at the end of a body. Engine state also includes options like SkinAlpha and SkinThemeColor, and nobody resets those. So the outcome of one test can depend on which tests ran before it.

The engine state is being gathered into one object with a single reset that restores all of it to start-up content. A shared test base in tests/skin/core/engine_fixture.h can then call that reset. I will convert the three engine-touching suites to TEST_F on that base. The per-suite aliases EngineStartup, WindowList and CallbackSlots keep the names readable, because TEST_F requires the suite name to be the fixture type. For that reason I am renaming the callback suite from SkinInvokeCallback to CallbackSlots. The manual init, release and clear calls then go away. WindowProps only reads and writes window properties, so it can probably stay a plain TEST, though I'll check that it touches no engine lists.

I am placing the reset in the base's constructor and destructor, not in SetUp and TearDown. The main reason is that subclasses such as the surface fixture override SetUp and TearDown without calling the base versions. Reset hooks placed there would silently stop running for those subclasses. The constructor and destructor always run, and the destructor runs even after a fatal failure has ended the body. The surface fixture will still call the reset itself in TearDown, because it needs the lists' GDI objects freed before it compares the live-object count. That is why the reset has to be safe to call twice.

Order matters at the end of a test. Test-local windows are destroyed before the fixture's destructor runs, so the reset finds those windows already gone. The engine's state comment says windows are left to their own destruction and the lists own only memory and objects. The reset must therefore clear records without touching HWNDs that may no longer exist. The startup test is a special case. SkinEngineStartup is meant to run once, and I need to confirm it still behaves correctly after a reset, and that the reset leaves the engine in a state where the startup test's expectations still hold.

The fixture itself needs a test, and that test must be a plain TEST that builds the fixture by hand: a local subclass with an empty TestBody. First I dirty the state by setting SkinAlpha to 7 and resizing SkinCallbackList. Then I construct the case and check that SkinAlpha is 0 and the callback list is empty, which proves the constructor resets. Inside the case I set SkinThemeColor and add a record for a real window. After the scope closes I check that SkinThemeColor is 0 and SkinWindowList is empty, which proves the destructor resets. I use different fields for the before and after checks so the test covers options and lists at both ends.

Beyond this file, the program's own start and exit should go through the same reset, so the application tests and the real program begin identically. The surface tests also need to move onto the shared base.